The self-test can't be run end to end as CI needs it. Today only a few check groups are exposed. Nothing starts the whole run from `--self-test <report path>`, writes a report, and exits with the report's status. The shortcut, Services, URL scheme, bridge host location and permission checks aren't reachable. A development build must not claim what the installed copy owns.

The header declares the store, speech and bridge check groups, each taking a CheckReport. The origin a browser names when it starts the bridge host isn't declared in the header, so nothing else can reuse it. There is no process-level entry point. Nothing holds the records for the whole process, queues all groups and writes the report to a path. So the staged program can't be driven by `--self-test reportPath` and judged by its exit code and the JSON it leaves. I plan to declare results() for the process's records, run(reportPath), which queues everything, writes the report once the run ends and exits with its status, and runAll() as a coroutine over every group in order.

I also plan to declare shortcutChecks, servicesChecks (taking the bundle info), urlSchemeChecks, permissionChecks, bridgePath and extensionOrigin. The shortcut, Services and URL scheme checks take a devBuild flag, so a dev bundle passes those checks without testing them. Otherwise it would take over what the installed copy owns. A test should run the staged program in its own bundle against packs from a loopback server. It should expect every result ok, the expected total, passed equal to total, and exit code 0. It should also check that nothing is left behind: settings unchanged, the temp folder empty and no leftover processes.